When dsview writes a file (export in csv, npy or vtk, plot, history, animate, report), the line saying what it wrote goes to standard output. That line is a status message, not data, so it gets in the way of anyone piping or capturing the output. On a failed run, for example, the partial-record note lands on standard error and the "written" line lands on standard output, so the two messages end up split across streams. The "written" line should go to standard error, right after any note, and a command that writes a file should leave standard output empty.

For a truncated file, the test that runs every reading command expects standard error to equal the partial-record note exactly. The writing commands (the three export formats, plot, history and animate) each print one line to standard output, and the test only counts it. The later check that plot draws the last whole record looks for "record 28 " in standard output. The complete-run report test likewise expects "report of N records written to ..." on standard output and nothing on standard error.

Once the "written" line moves to standard error, those expectations fail. Standard error now starts with the note and, for writing commands, has a second line after it. I plan to give each case a flag saying whether the command writes a file. Rather than matching standard error exactly, the test checks that it starts with the note and counts its lines: two when the command writes, one when it doesn't. For writers, standard output must be empty. For info and error, the existing standard-output line counts stay: 10 for info and 1 + 29 for the csv form of error, while plain error is not counted. The "record 28 " search moves to standard error. I'm avoiding an exact match on the second line because its wording differs per command. The line count and the prefix are enough to show ordering and that the message was moved.

The report tests change the same way. A complete run now expects an empty standard output and the "written" sentence on standard error. A failed run expects the note followed by "report of 29 records written to ...". The report's animation caption also changes, and that test is updated alongside.

Each command's writing path in the source has to switch from standard output to standard error. The order matters: the note must come first, so the command emits the "written" line only after the data has been read. I should also check any help text or documentation that describes where these lines go. The tests should pin down that standard output stays empty, that exactly two lines appear on standard error for writers, and that the note comes first.